When a search is shown in a sorted PC box and the user selects all of its rows, especially with the box sorted by a column such as the state where thousands of rows share one value, the window stalls while each row is located. Select all should stay quick. Every selected message should still be marked read, in the table, in the box and in the sorted list alike.

Today, in a sorted PC box (`pcSorted`), the `place` lambda finds every opened search row in the sorted list by its value, through `SmsListSort::rowOf`. For a single click that costs a few comparisons. The comment explains why I avoided building a table of every record's number: at 100,000 messages sorted by Name it held the window 82 ms. But when a select-all opens all of a search's rows, and the sort column is one where a value is shared by thousands of rows (a number, the state), each lookup probably has to wade through that whole run of equal values. The total cost then grows with rows times run length.

So I split the two cases on how many rows are opened. A new `findEach` is true only when `pcSorted` holds and `opened.size() <= 8`. Only then does `place` use the per-row value search. Larger selections fall through to the path that builds the one table of record numbers. That cost is paid once, which beats thousands of searches. The `rowsAreList` handling and the `cardHeld` branch stay as they are. The comment needs to say this too. A test should search, sort by the state, press Ctrl+A, and wait for reads and PC writes to settle. Then it should check that the table has no unread rows, and that the unread counts of the box list and the service's PC list agree.